Hosts sometimes pass a null buffer for a channel. The RTAS and AAX wrappers handle this in two different ways, and each copies the same pointer logic. The wanted outcome is one shared rule: each channel keeps its own position, a null input reads silence, and a null output is processed into scratch. The processor tests' setup helper also needs a clearer name, because it reads too much like the fixture's own set-up step.

Today the RTAS wrapper runs ConnectGivenChannels on every block. That call flips the connection state per channel and clears scratch when an input is missing. It then packs only the connected channels' buffers into the sub-block lists, so a list index no longer matches a channel number. AAX does a similar packing step with its private HostBuffer helper. I want one shared HostChannel helper that returns the offset buffer or null. Both wrappers then fill their lists by channel position and let the binders treat null as unconnected for that block. AAX keeps its ClearScratchBuffers call and now marks the host's channel range as connected in bulk. RTAS drops its per-block connection toggling. Compared with keeping two compacting loops, this removes the mismatch between list index and channel number. Edge cases are a null list, an index at or past the host's count, and a null entry in the middle of the list.

In this test file the only change I need is a rename. The fixture's Setup helper is easily misread as gtest's SetUp, so I'm calling it SetUpProcessing. Every call site changes, including the typed NullChannelPointer test that goes through this->. The helper's definition probably needs renaming too. The existing tests already pin down the behaviour: inputs that lose their host buffers read silence, and null channel pointers are either silent or left unwritten.